When a single face is moved through the context with SetTransformation, the box that GetBox reports for that face does not match where a pick actually finds the face. Depending on whether the caller asks for the transformed box or not, the face's own transformation is either missing from the box or applied more than once. A moved face should be measured where it is drawn and picked. Its box should carry its transformation exactly once, in both modes. Translations and rotations should both be handled, so that box-based logic agrees with face picking.

The context lets a caller attach a transformation to an individual face with SetTransformation, and picking through OpenGLSortFaces draws the face where that transformation puts it. GetBox takes a flag that says whether the caller wants the transformed box. For a face that has its own transformation, the two answers disagree with the pick. Probably one path ignores the face transformation entirely. The other probably folds it in on top of a transformation that already includes it, so the face is moved twice. I still need to read GetBox and how it gathers the body and face transformations to confirm which happens in each mode.

The rule I want is simple. A face's own transformation is part of where that face is, not an optional view of it. The transformed flag should decide whether the owning body's transformation applies. It should not decide whether the face transformation applies, and the face transformation must never be added twice. It would be tempting to special-case only the transformed=true path. But the untransformed box is also used, for example to find the top face in the first place, so both modes have to agree for a moved face. Unmoved faces must keep giving the same box as today.

Rotation is the edge case that matters. A pure translation can hide a double application that only shifts things. A quarter turn about z swaps the extents of the 40 by 20 top face, so the box has to be computed from the transformed geometry, not by moving an axis-aligned box's corners as if nothing turns. Composing the rotation with a z offset does not check that the order of composition is right.

I will test this on the existing block fixture. I find its top face by the untransformed box at z = 10 and check the box, spanning x from -20 to 20 and y from -10 to 10, in both modes. Picks at model points, which the fixture view probably maps to pixel (50 + x, 50 - y), should hit the face at the centre and miss it at y = 30. After translating by (0, 30, 5), the box should run from -20 to 20 in x and 20 to 40 in y at z = 15. Picks should then find the face at the box centre and near a corner, and no longer at the origin.

After the quarter turn plus a 5-unit lift, the box should be x from -10 to 10 and y from -20 to 20 at z = 15. A pick at (0, -17), which only the turned face covers, should hit. A pick at (15, 0) should miss. M_PI needs cmath included in the test file.